Several test sources no longer match the project's formatting style. Some lines run past the column limit: a dynamic_cast inside an if-with-initializer, the cast in messageOf, the installer-template path in the helper that copies the installer, and an EXPECT_EQ with a long expected message. Meanwhile versionData() is spread over four lines although it fits on one. The other test files touched alongside have the same problems. I want these tests brought back in line with the style, so that the formatter leaves them alone and reviews show only real changes. Test behaviour must stay exactly the same.

In this test file every flagged line breaks the formatting rules, not the logic. The timer callback that looks for the message box's "No" button fits the cast, the null check and the text comparison on one line. messageOf does the dynamic_cast to DialogContentView on one line. The installer helper builds the juce::File from the sample-data path and calls copyFileTo in one long expression. The update-offer test compares the shown text against a long literal on the same line as the call. versionData() goes the other way and uses a full brace block for a single return that would fit on one line. Probably these were written or edited without running the formatter afterwards.

I am not raising the column limit to make these lines pass, because that would move the whole codebase. Reflowing by hand in my own style would only drift again, so I want exactly the layout the formatter produces. The if-with-initializer breaks after its semicolon, the cast goes onto a continuation line, and the nested juce::File(juce::String(...)) constructor call opens out level by level. versionData() becomes a one-liner because it fits. The expected message literal must not be split or changed in any way. It moves to its own continuation line with the same characters, so the assertion compares the same text.

The same treatment applies to the sibling test files. In one of them, the wrapped assertions sit alongside new test code that is a separate matter from this reformat. Since nothing changes in what runs, no new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should make no further edits.